The variable store's memory budget overcounts. One-item lists built for expression operands or results, and copies made by copyOf, add their bytes through the normal push path, so throwaway values count as stored memory. Only data that actually lives in the store should count toward the budget.

Right now the single-item constructor of VariableList and copyOf both add items through pushItem. Going by the bytesHeld comment, pushItem keeps m_bytes current, and the memory budget reads that every turn. These one-item lists are operands and results of evaluation, not stored variables, so their text and record bytes end up in m_bytes when they shouldn't. A copy taken for an operand also carries a byte count it never owns.

The fix is to append straight to variableItems in those two places, skipping the accounting. The other option would be clearing or subtracting m_bytes after the fact, which is more fragile. Bytes should be counted only by store operations: adding, assigning, removing. So I'll update the bytesHeld comment to say that. One thing I still need to check is how a copy or one-item value gets assigned into the store. That path has to count the bytes it brings in, otherwise stored data ends up under-counted. A test should confirm that a one-item list and a copyOf result both report zero bytesHeld, and that assigning one into the store raises the total.